The JSON log parser defines its own private helper for recognizing ASCII whitespace, and every caller has to remember to cast the byte to unsigned char before calling it. This duplicates logic that belongs in the project's shared utilities and makes the call sites noisy and easy to get wrong. The parser should use the common ASCII whitespace check instead, with no change in parsing behaviour.

Right now the anonymous namespace holds a constexpr is_space that takes an unsigned char and accepts a space or anything from '\t' through '\r'. It is used in three places: skip_space, trimming trailing whitespace off each line in json_parser::run, and the check in parse_literal that a literal like true or null is followed by a comma, the terminator or whitespace. Each caller casts with static_cast<unsigned char>, and parse_literal even declares its local `after` as unsigned char only to feed that helper. I want these to go through vesk::ascii::is_space from util/ascii.hpp, so I include that header and drop the local function.

The shared helper takes a char directly, so the casts go away and `after` can become a plain char. The comparisons against ',' and '\0' mean the same thing either way. What I still need to confirm is that vesk::ascii::is_space accepts the same set: space plus tab, newline, vertical tab, form feed and carriage return. It also has to reject bytes at or above 0x80 even when char is signed. A test should pin down literals followed by each of those whitespace bytes, trailing whitespace trimming, and that a high byte after a literal is still a parse error.